Several test files each carry a private Intel HEX record encoder that computes checksums at run time. This duplicates the format logic in places that should only check it, and a slip in one of these helpers would let the tests agree with themselves. The hex reader tests should state their input records as fixed, checksummed text that anyone can verify by eye. The tests for the utility's dump and download files should build their expected text through the project's own image and writer, not a hand-rolled copy of the record layout. Every existing assertion should stay as strict as it is now.

The hex reader tests build all their input through a local helper, Rec, which takes a type, a 16-bit address, data bytes and an optional line ending, formats each byte as two upper-case hex digits and appends the two's-complement checksum. The utility tests have a near twin, HexLine, used directly and inside MakeHex and ExpectedDump. So the test code has two small encoders that implement the checksum and record layout on their own. If either has a mistake, the tests exercise inputs nobody looked at. A reader test that fails also leaves open whether the reader or the helper is wrong.

For the reader tests I want each input written out as a literal record. They are short, they read like real files, and a checksum can be checked by hand: for ":01000000AB54", 01 plus AB is AC, and its complement is 54. I could feed the reader from the project's writer, but that would tie the reader's tests to the writer and make them circular. The writer also cannot produce what these tests need: lower-case digits, tab and blank padding, LF-only endings, start address records of types 3 and 5, segment records, a blank line, and a last line with no line feed. Literals keep every one of those quirks exactly where it is now. That includes the blank "\r\n" between the type 5 record and the final ":010400007784", and the missing terminator on that final line.

The one record too long to write out is the 255-byte case. I'll build it in a loop. The arithmetic works out neatly: FF plus 01 plus 255 times 0x42 leaves a low byte of 0xBE, so the checksum is 0x42. The loop can therefore append "42" 256 times, and a comment should show that sum so the next reader need not redo it. In the malformed-record test the good records around each bad line become literals at 0x0000 and 0x0800 with CR LF endings, as before. The unterminated-bad-last-line test keeps its good first record ending in CR LF and its bad line unterminated.

The addressing tests carry the subtle cases: a record at 0xFFFF running on past 64 KiB, a linear base of 5 with data at 0xFFFE, segment bases FFFF and F000 where base plus address wraps at 1 MiB but the bytes run on, and a linear base of FFFF wrapping to zero. Each needs its data record, and all but the first their type 2 or 4 record, written with the right checksum. I'll check each one, because an error there makes the reader stop with the malformed result, and the test fails for the wrong reason.

In the utility tests the intent is different. There the expected dump should be whatever the utility writes for a given image. ExpectedDump can fill a CHexImage with 1024-byte pages from address zero and hand it to the project's writer, and MakeHex can do the same with each block. MakeHex has to trim every page to its last given byte so that no padding bytes appear past it. The two spots in the lock test that search for single data records become literal lines, and the line count assertion stays as it is. HexLine then has no callers and can go.

The tests should still pin down exactly what they do now: the same bytes at the same addresses, -1 for absent pages, one page after a reload, and the highest page number after the wrap. The only difference is that the reader tests' inputs are fixed text rather than computed.